When a device answers after its request has timed out, the next request can go out while the late reply is still on the line. That reply then either gets cut short or gets picked up by the next exchange and quietly thrown away. Nobody is told that a device answered late, and timing the next exchange mixes in the leftover traffic. The next request should wait for a late reply to finish and discard it, never taking it as its own answer. The late reply should also be reported, so a slow device shows up in the traffic log and in a notice to the user.

Today the simulated-link test times an exchange with steady_clock around send(), so it measures from the moment the caller asks. The late-reply test expects a reply arriving after the timeout to be cut short, with the server trace noting "cancelled" and no replyEnd, when the next request does not wait for it. When it does wait, the reply is written but silently dropped. The cause is that Exchange::Comm_Send sends at once after a failure, so a late frame collides with the next request or lands in its read and is thrown away.

I'm making the exchange drain after a failure. The next request waits for the line to go quiet, keeps any late frame for the caller as lateReply(), and records lastStartMs() for when its own request actually began. Ortavel and LinkSession then log that late reply and show a notice. The search path keeps its pace with NoDrain, because a late echo from one address says nothing about the next. Other options would be to hide late replies in the exchange, or to lengthen the timeout. Either would keep the device's lateness out of view.

In this test file the timing test now measures from m_exchange.lastStartMs() instead of from before send(). The silent exchange before it may have its wait folded into the drain, so the wire-time bounds would be skewed otherwise. The late-reply test becomes LateReplyIsDrainedAndTold. For both settings of waitForIt it checks that the late reply was written whole, that the next request was received after that reply's end, and that lateReply() holds exactly the bytes the server sent. The bus now sends late replies 5 to 100 ms after the timeout, which falls inside the drain window, so these checks should hold whichever way each run goes.